Several window behaviours on a real X desktop have no desktop-level tests. A box the program waits on, and the file centre's file dialog, must not offer a minimise, and minimising one anyway should leave both it and the strip on screen. The dialog should open below the strip, and when it closes the file centre, not the strip, should have the keyboard again. The plug-in manager and the draw list should minimise alone, yet still go and return with the strip. At 1.5 scaling the strip should span the work area exactly, and the news window should come back flush with the screen edges.

The desktop tests start the program through Host_Run with QOV_TEST_CONTROL set, so a test can drive it over stdin, for now only with "show". Boxes the program raises are answered at once under test, so no test can look at one while it is up. The existing ToolWindowsStayAboveTheirOwners test expects every host tool window to be WM_TRANSIENT_FOR the main window. That is the ownership that makes minimising a tool window take the strip with it, or leaves it with no minimise at all.

The wanted behaviour splits the tool windows. The plug-in manager and the draw list keep their minimise box and hang off the program's group, which shows up as transient for the root window. The file centre, news and Check Winnings stay owned by the main window. So each entry in the tool list gets an Alone flag. For the alone windows I wait until Transient_For equals Root(), because the hint is probably set or changed after the window maps, and an immediate read could race it. The others keep the exact equality check. The desktop helper also needs Root(), Active() and Allowed_Actions() to read the root window id, _NET_ACTIVE_WINDOW and _NET_WM_ALLOWED_ACTIONS.

To hold a box open I give Host_Run an option that sets QOV_TEST_BOXES=user, and a Press command that sends "press <caption>" the way Show sends "show". The program side has to understand both. I still need to check that the control reader and the box code honour them. "Help" with no help address is a cheap way to raise an "Information" box, and "Add Lotto Files" opens the file dialog.

The awkward case is checking that a minimise did nothing. Waiting for "still mapped" proves nothing, and a fixed sleep is fragile. The window manager handles one client's requests in order, so after the minimise I ask for a small move of the same window. Once the frame has moved, the minimise request has been dealt with too, and Mapped then means something. That is the handledBefore helper. For the file dialog, the tests check that its frame top is at or below the strip's bottom plus one, that it offers no minimise, and that after Escape the active window is the file centre. I activate the centre with --sync first, so that "active again" is a real return. In the existing statistics step I now activate the statistics window first, because the host's tool windows may lie over it and openSummary's click could miss.

For the minimise test I turn on the plug-in manager, file centre and draw list in the settings, with the draw list's Left at 700 so it doesn't overlap. For each alone window I minimise it, check that the strip, centre and news stay mapped, and restore it. Then minimising the strip must unmap both alone windows, and activating the strip must bring them back. This is the group behaviour that ownership by root is meant to keep.

The scaling test starts its own 1920×1350 desktop and skips if that can't start. At 1.5 the program's logical pixels land on every other screen pixel, so rounding can leave the strip a pixel short. I wait until the strip's left and width match the work area, and expect its top to equal the area's top. Then I drag the news window half past the bottom-right corner and expect its frame to come back with its right edge at 1919 and its bottom at 1349.